When a protocol file stores a step's ramp rate or temperature change per cycle with two decimals (another tool writes them that way), the editor's step panel shows those values rounded to one decimal. If I only open that step and then press Close, the editor asks whether to discard my changes, even though I typed nothing. Opening and closing a step untouched should count as no change, and Close should go straight away. A value I actually type into the panel should still count as a change and still bring up the question.

At present protocolChanged() compares the step list with FBaseline. When the detail panel is open, it also builds a record from the panel through panelRecord() and compares that with the step's stored record, *FStepList.at(FDetailIndex). The panel keeps every number as it displays it, with one decimal. The test for ApplyStepValues now pins this: a ramp rate of "2.35" becomes 2.4, and "-1.25" becomes -1.3. So a stored ramp rate of 2.57 comes back from the panel as 2.6, and the comparison fails even though nothing was typed. That failure is what makes Close ask.

One option is to round the stored record before comparing, or to compare within a tolerance. That would need the panel's formatting rules to be repeated in protocolChanged(), and the two could drift apart. A simpler approach is to take a snapshot of the panel at the moment it opens. In lbProtoListDblClick, after showStepPanel or showLoopPanel fills the fields, I call panelRecord(FPanelOpened) and keep the result in a new member next to FBaseline. protocolChanged() then compares the current panel with that snapshot. The rounding is identical on both sides, so an untouched panel matches, and a typed value that rounds to a different number differs. A panel that fails to parse still counts as changed, which is how it behaves now.

One edge case is a change typed in and then typed back to the value shown. That is no change, and I think that is right. The snapshot has to be taken on every open, including for loop panels, or a stale value from an earlier step would be compared. Changes to other steps are still caught by the FBaseline loop that runs first.

The test writes a step with a ramp rate of 2.57 and an increment of 1.24 through CyclerStepList, puts it on the simulated instrument, and opens it. It checks that the panel shows "02.6" and "01.2". With nothing typed, Close must close the editor without any prompt. After "55" is typed into the temperature, Close must ask; answering Cancel keeps the editor open, and answering Ok closes it. That gives two prompts and none left pending.